A few spots in the Outputs and UsbSerialDevices tests are laid out differently from what the project's code formatter produces: a nested initializer list, a long boolean assertion about exclusive line ownership, and a long shell fixture command. Running the formatter rewrites them, so unrelated edits to this file drag formatting noise along, and any format check probably complains. The file should match the formatter's output exactly, with no change to what the tests do: the same role table, the same assertion logic and the same shell command text.

The UsbPro detection test builds a table of cases. Each case is a list of role strings for fake serial devices, such as "E-Q usb-EnTTec_echo-if00-port0", paired with a list of expected log messages. The first case expects no messages, and its empty list sits alone on its own line. Later the test checks that every device whose role has 'D' in its third position is held by us. It does this by asserting that a second flock with LOCK_EX | LOCK_NB fails and that TIOCGEXCL reports the line as exclusive. That expression spreads over three lines, with the indentation hanging from the opening parenthesis. The UsbSerialDevices test builds a fake dev and sys tree with a single testsupport::run call. Its shell script is split into string literals whose line breaks don't match the formatter's packing.

This is purely a layout mismatch. The formatter's column limit and continuation rules pack these constructs differently. The empty second element moves up to join the closing brace of the role list. The disjunction starts on the assertion line, with the conjunction continuing below it. The literal chunks of the shell command get refilled to the limit. Nothing about test behaviour is wrong.

I'll take the formatter's output as it is and not restructure the code by hand. I could split the shell script into several run calls or move the fixture setup into a helper so the lines read more naturally. That would change how the fixture executes: separate shells, and a lost `cd` between them. It would also turn a formatting fix into a logic change. Keeping to reflow means the review only has to confirm that nothing semantic moved.

The risky part is the shell command. Adjacent literals concatenate, so each new break has to fall where the joined text stays byte-identical. "ln -s " now ends one literal, keeping its trailing space before "$PWD/$u/...". "echo $2 " ends another before ">$u/manufacturer; }; done". Joined together, these give the same command as before, including the `{ [ $2 = - ] || echo $2 >$u/manufacturer; }` group that skips the manufacturer file for the '-' entry. The leading "cd " + root.path() + " && mkdir dev ..." concatenation is unchanged in content. For the assertion, the operands and their order stay the same. The short-circuit still skips everything for non-'D' roles, and flock is still attempted before the ioctl, so `exclusive` is only read after TIOCGEXCL succeeds. Moving `{}` up keeps it as the second member of the first case, so that case still expects an empty message list.

Other files may need the same formatter pass. That still needs a look, but nothing in these tests depends on them. The formatter configuration is probably what drives these exact breaks, so I won't tune anything by hand beyond what it emits.

No new test is needed. The existing UsbPro detection and UsbSerialDevices tests should pass exactly as before: the same devices found by number, the same exclusivity checks, the same expected messages. Running the formatter over the file again should leave it untouched, which confirms the layout is now stable.